The web API host treats a call whose session the product refuses too loosely. Such a call still reaches the module, which can crash a worker and get the request run again or quarantined. Files kept about requests can outlive their answer with the caller's session inside, and are not limited to root. In-flight files left by an earlier host start, or by another worker, can be taken as work to run again. The host's private nginx can outlive a host that is killed outright. Refused calls should stop at the host unless the module checks sessions itself, and every such leftover should be cleaned up.

Today the dispatcher checks the session before it decodes anything else. A refused session still gets its parameters as text, and the module answers it. The integration helper `Call` shows this: it sends no cookie at all, the crash module runs anyway, and the overdue-kill log line names the caller `device=-`. So an anonymous `crash` kills a worker, and the host treats the request like any other. It writes it down as in flight, runs it once more, and quarantines it. Nothing in that path asks whether the call should have reached the module at all.

The fix belongs with the product, not the host. Some modules check the session themselves and must still see a refused call, so refusing every such call in the host would break them. The `check` hook already decides pass or fail. The product now also gets a `SessionRefusal` hook. For a refused call it returns 0 when the module checks the session itself, or the error code the host answers with. With no hook set, the host answers `WEBAPI_ERR_REFUSED`. A refused call never fires `BeforeCall`, so it is never written down to run again. The dispatch unit test loses its case of a guessed `_sid` reaching `T.Echo`, and the session hook is asked one time fewer there.

Kept requests are the second concern. An in-flight file needs the whole request to run it again, so it keeps the session. Its folder should belong to root with mode 0700, even on a host that has dropped its ids. A quarantined request is kept past its answer. Before it is stored, `ForgetSession` removes every `_sid` field from the query and from a form body, and removes the cookie. The reader also needs firm limits: at most `kMaxInFlightBytes` read back, and a quarantine bounded by count and by bytes.

The third concern is deciding which in-flight files really belong to a worker that died. Pids come back across host starts, so each file now records its `hostStart` (the run folder's name) and the writing worker's `pid`. A file from another start or another worker is dropped and logged, not run again. The check for overdue work must also ignore such a file even when its mtime is an hour old, or a healthy worker gets killed. Run folders of dead hosts go at start, and the host's own folder goes when it stops.

The private nginx has to die with its host, even after SIGKILL, and its error log must give other users no access. In a container with no init the nginx may stay a zombie, so the test treats a zombie as gone. It also checks that nothing still answers on the port.

The tests follow these points. `Call` gains a cookie-carrying operator session made with `KEVOFLXOperatorCreate`, and `CallText` returns the raw body. A new test sends three refused crashes and checks that the worker keeps its pid, no restart is counted, and nothing is quarantined. It also checks that the inventory refuses a GET carrying a valid token and answers a POST. Another test plants stale files with a mismatched `hostStart`, kills the worker, and expects the drop line with no "running it once more". The existing tests add the root-only 0700 mode, the absence of the token from the quarantined file, and `device=ops` in the kill line.